The reference window's input view takes the main window's display style, but it ignores the copy formats chosen in settings. Copying from it gives a different result than copying from the main view. It should use the current copy formats and pick up later changes to them, just as it already does for style.

Right now StyledViewList::follow hands a RichView the current display style and keeps it in step with later style changes. The header comment says this covers the reference window's input and the inspector's dump. Copy formats are not part of this. So a view that follows the main window still uses its own default copy formats, and a settings change never reaches it. I'm extending follow to also apply the current copy formats right away and to update them whenever settings change. I'd rather do that than add a second registration path, because follow is already the one place where peer views opt into shared presentation. The comments on follow and at the top of the file need to say it carries copy formats too.

The top comment will name only the reference window's input. The inspector's dump probably shouldn't be tied to copy formats, so I need to check whether it still calls follow or needs its own handling. The copy-format signal source, and whether styledViews is enough to reach every follower, also need a look. A test should pin down three things: a followed view copies in the current formats, a later change in settings reaches it, and a view that was destroyed is not touched.